The all-picks report decides what to show by comparing raw setting texts in many places: PointSpreads against "No", PoolSort against "Wins" and "WinPct", and SecondaryTB against "Monday". These checks are repeated in the screen lines, the printed header, each printed row and the figure formatting. A misspelt text silently takes the wrong branch. The rest of the pool code is moving to typed setting choices that are converted once. The report should do the same while showing and printing exactly what it does today for every setting value, including unknown or oddly cased ones.

Today AllPicksReport keeps only a reference to ProgramState and reads the strings every time. Lines computes spreads as PointSpreads != "No", picks the column caption by comparing PoolSort with "Wins" and "WinPct", and treats everything else as confidence. It prints the tiebreaker only when SecondaryTB is exactly "Monday" and writes " N/A" otherwise. PrintHeader repeats the spreads and sort checks. PrintRow repeats the confidence test before listing the points per slot. FigureOf takes the sort as a string and chooses between wins, a percentage formatted "#0.0", and CreditText of the points. A typo in any of these literals would still compile, and the same decision is made in four or five places.

The setting-choices header already gives a converter for each setting: SpreadUseOf, SortChoiceOf and MondayTiebreakOf. The marquee, the statpak and the standings now convert once and compare enum values. I want the report to follow that pattern. The constructor fills three members: spreads_, sort_ and monday_. The drawing code then tests those and never touches the strings again. FigureOf takes a SortChoice instead of a string.

The main care is keeping behaviour identical for odd texts, because the converters match exactly and put unknown text into Other. For spreads, the old test was "anything but exactly No". So I define spreads_ as SpreadUseOf(...) != SpreadUse::NotUsed, which counts Other as spreads shown. I do not use == SpreadUse::Used, which would change what "no" or an empty string shows. It also must not use GradingModeFor, which treats only "Yes" as against the spread. For the sort, every check in this file tests only Wins and WinPct, and Other keeps falling into the confidence branch. That branch gives the "Con.Pts" caption, CreditText figures and per-slot points. This differs from the standings' rule in the header comment, but the report never shared that rule, so nothing moves. For the Monday tiebreak, equality with MondayTiebreak::Monday is the same exact match as before. "None", Other and any differently cased text still print " N/A".

The members are initialised in the order state_, spreads_, sort_, monday_, tallies_, active_, choices_. The class declaration has to list them in that order, or the compiler warns about reordering. The report's header also needs the setting-choices include. The local `spreads` in Lines and PrintHeader can simply copy the member so the rest of those functions stays untouched. One consequence is that the settings are now fixed when the report is built. I believe the report is built fresh for each display or print, but I still need to check the callers so none keeps a report alive across a settings change.

Nothing outside this file and its header needs to follow, since FigureOf is local. I still want to look for any other user of the string form of FigureOf and for any test that calls it directly.

A test should pin the text output for each PoolSort value: "Wins" gives the "   Wins" caption and right-aligned integers, "WinPct" gives "  WinPct" and one-decimal figures, and both "Confidence" and an unknown text give "  Con.Pts" with points listed. For PointSpreads it should cover "No" against "Yes" and against a lowercase "no", which must still mark spreads. For SecondaryTB it should cover "Monday" against "None" and "monday", where the last two must show " N/A". The printed header captions for the same cases should match the screen lines.